StreamedUpload::read can be handed an empty server answer, or be asked for zero bytes or for more bytes after the answer has been fully read. It still calls memcpy on a pointer that may be null. Reading an empty or used-up answer should simply return 0.

StreamedUpload::read clamps the request to what remains in answer, taking the smaller of bytesToRead (floored at zero) and answer.getSize() minus answerRead. It then always calls std::memcpy from answer.getData() plus answerRead. When the answer block is empty, its data pointer is probably null. Adding an offset to a null pointer and passing it to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. The same path runs when the caller asks for zero bytes or reads again after draining the answer. The simplest fix is to return 0 as soon as the clamped count n is zero, before any pointer arithmetic. Checking n covers all three cases with one test, which is why I prefer it to checking answer.getSize() alone.

The multipart header builder only gets a reformat, and its output bytes stay the same. A test should read from an upload with an empty answer, and read after the answer is exhausted. Both should return 0 without touching the buffer.